The file browser's item actions don't work yet. Renaming, zipping, unzipping, showing a folder's size, viewing or making a note, and creating a new folder or notes file are all needed. Tapping an archive currently does nothing because it waits for an unzip question that never comes. Users should be asked whether to extract an archive. If a rename or move touches the open document, that document should follow to its new path. Zip and unzip failures should be reported.

Right now showFile returns early for any path that Utils::fileIsZip accepts. The comment says archives wait for the unzip question of the item actions, but nothing asks that question, so tapping an archive is a dead end. I'll declare the operations on the master controller: renameAction, zipAction/zipItem, and two unzip overloads. The item overload asks the question: "No" opens the archive, "Yes" extracts it into this screen's folder. The second overload takes an archive path and does the extraction. I'll also add showFolderSize, showOrMakeNote, addFolder, addNotes, and errorMessage, which shows "Could not (Un)Zip". Each action on an item takes the LibraryItemPtr captured when its menu or question opened, not the current selection, because the selection can change while a dialog is up. zipAction defers the zip to the next main-loop pass so the item menu is gone first. The question's delegate must outlive the call, so I'll hold it in unzipQuestion_. A self() helper probably supplies a shared pointer that callbacks can keep.

showFile will look up the row with rowForItemWithPath and call unzip(item). An archive with no row here is left alone. followedPath is static and pure, so tests should pin it down. The open path should map when it equals oldPath or lies inside it, and give none otherwise. A sibling whose name only shares a prefix, like "/a/foo2" against "/a/foo", must not match. restoreSelection should reselect the open document's row on a tablet and clear the selection on a phone.